The test that checks the audio side applies at most one queue's worth of setting changes per block, with later arrivals held for the next block, depends on timing. It starts a real audio thread, spins for about 20 microseconds, and hopes a Ratio change lands while the block is draining. Whether it tests anything depends on the scheduler, and the outcome can change from one machine to the next. The behaviour should be checked deterministically: changes pushed while a full queue is being drained wait for the next drain and keep their order. No threads or timing should be involved.

The current test, ChangesArrivingWhileABlockDrainsAFullHandOverAreAllApplied, fills the settings queue with program selections through setCurrentProgram. It then runs processBlock on a std::thread and busy-waits about 20 microseconds before setting Ratio. It repeats this for 20 rounds and asserts only that the live ratio ends up as 2. The comment admits that the interesting case happens only "if the block took it". When the timing misses, the test passes without exercising the bound. It also says nothing about order.

The bounded drain is a loop in applyPendingSettings that pops up to SettingsQueue::kCapacity changes. I plan to move that loop into the queue as a template, popAtMost(limit, apply). It takes changes oldest first, hands each to the callback, and returns the count. applyPendingSettings then becomes a one-line call that keeps the same limit. Once the logic lives in the queue, a test can drive it directly on one thread. The apply callback itself can push new entries, which reproduces "arrivals during the drain" exactly, with no scheduler involved. I could keep testing through the processor with some hook instead, but that would add seams to production code only for tests. Testing the queue's own operation is cleaner, and the processor's use of it is trivial.

The test fills the queue to kCapacity with indices 0 through kCapacity-1. The queue is heap-allocated because it may be large. When applying indices 0 and 1, the callback pushes kCapacity and kCapacity+1. Because it pushes only after pops have freed cells, the pushes succeed. The first drain has to return exactly kCapacity, which shows the limit holds even though items are still waiting. The second drain returns 2. The applied sequence has to be 0 through kCapacity+1 in order, which proves nothing was lost or reordered. I'll use ASSERT on the initial pushes so a wrong capacity fails loudly. I'll also rename the test to the SettingsHandOver suite, since it no longer touches the processor.

After this the file no longer needs atomic, chrono or thread, but it does need vector. popAtMost stays noexcept. That is fine for the test lambda as long as the pushes don't throw. push_back on the vector could throw in theory but won't here. The single-consumer rule holds because only the test thread pops.